Text found in a picture is hidden using the reader's word boxes, but those boxes hug the letters tightly. Anti-aliased edges and strokes that reach past the box stay visible after hiding. The boxes found text reports should cover each word fully, with a margin on every side, so nothing readable is left.

Today FindText hands back whatever MatchWords builds from the reader's words, and those boxes stop at the letter outlines. Descenders, accents and the soft anti-aliased fringe fall just outside the box. When the CLI's find path turns these boxes into items to hide, traces of the text survive. I'll grow each found box in FindText itself, right after matching, so every caller gets the safer box and not just the CLI. The margin scales with the letters: a fifth of the box height, with a floor of 2 pixels so tiny text still gets some room.

Growing can push a box past the picture. So I clamp Left and Top at 0 and Right and Bottom at picture.Width() and picture.Height(). This probably assumes Right and Bottom are exclusive bounds, which I should check against TFound's box type. The declaration's comment needs updating to state the margin. A test should pin down a box near the picture's corner being clamped, the 2-pixel minimum for short boxes, and the height/5 growth for tall ones.